The D3D, Vulkan and OpenGL pipeline readers each keep their own private table of the six per-stage shader names. The Vulkan and OpenGL tables are identical copies. The names should be defined once per API family and shared, so the three readers can't drift apart.

Right now this D3D reader has a file-local kWords array in its anonymous namespace: "vertex", "hull", "domain", "geometry", "pixel", "compute". readD3DStageShaders indexes it by stage number 0 to 5 to set StageShader::word. The Vulkan and OpenGL readers each hold a duplicate kWords with "tessCtrl", "tessEval" and "fragment" in the middle slots. I want one definition per naming family: kD3DStageWords for D3D, and kGLFamilyStageWords shared by Vulkan and OpenGL. Both probably belong in the shared pipeline header these files already include, though the D3D file's includes still need a look.

A single six-entry table with per-API overrides is possible, but two flat arrays keep the i-indexed loops unchanged and easy to read. The loop bound stays at 6, so each shared array must still have exactly six entries in the same order. A test should check that every stage keeps its word for each API, for example that D3D stage 4 is still "pixel" and that Vulkan and OpenGL stage 1 is "tessCtrl".